Recall leaves some of the unit's own settings unrestored. When a saved value lies outside the range the matching control offers, such as a limiter threshold of 120, recall skips it and only reports "not put back (outside its command's range)". The unit's earlier values should go back even where no knob reaches them, and the help text should say so. Separately, when writing backup files fails because the disk is full, the message reads "Unknown error" or is empty. It should say that no space is left, and never be empty.

Today putBack sits in the anonymous namespace. It takes the plan from planPutBack and prints one "not put back (outside its command's range)" line for each entry in plan.outOfRange. It also lists the unsettable image bytes. It then frames and sends the packets paced by kPaceMs, reads kCurrentSettings, and fails with the names that commandedDifferences reports. Any value the planner judged out of range was never sent. The help text admits this with its examples of a limiter threshold of 120 and a side-chain of 0. That is the gap users hit: a recall should return the unit to exactly what it ran before.

The fix for the range gap belongs in the planner. It should emit a packet with the unit's own byte even when that byte lies outside what the editor's knob offers, and it should no longer produce an outOfRange list. With nothing left to report, the loop over plan.outOfRange goes away. The unsettable-bytes message stays, because reserved bytes, the gate depth and the third byte of the input triples still have no command at all. I rewrite the help paragraph to match. It drops the side-chain example, keeps the limiter threshold of 120 as an example of a value that now goes back, and keeps the list of bytes that cannot be set. I also move putBack out of the anonymous namespace. That probably means a declaration in the header this file implements, so a test can drive it with a fake client and check which packets go out and whether the verify step passes. Whether planPutBack and PutBackPlan change elsewhere to match still needs a look.

The second problem is in writeAll. When QSaveFile's open, write, flush or fsync fails, or commit fails, it reports f->errorString(). On a full file system that text comes out as "Unknown error", or even empty, which tells the user nothing. Qt gives no clean errno for this, so I add a small helper, fileErrorText. It asks QStorageInfo about the directory of the file's name, and if the available bytes are below the bytes wanted plus 4096 of slack, it says "No space left on device". Otherwise it returns the file's error string, with "Unknown error" in place of an empty one. I prefer this to matching on error codes because the code on disk-full is not reliable across platforms, while free space is something we can measure directly.

Edge cases: at commit time I pass 0 bytes wanted, so only the 4096 slack counts there. An invalid QStorageInfo, for example when the path cannot be resolved, falls through to the plain error text. The check uses QFileInfo(...).absolutePath(), so a relative --dir still resolves. The heuristic could blame space when a disk really is nearly full but the failure came from something else. I accept that, since the message is then still close to the truth.

Both helpers are defined after the anonymous namespace, yet writeAll, which sits inside it earlier in the file, calls fileErrorText. So a declaration has to be visible before writeAll, most likely in the same header as putBack. The file also needs QStorageInfo and QFileInfo included.

Tests should pin down several things. A recall whose earlier image holds a limiter threshold of 120 sends that value and passes verification, with no out-of-range line printed. The unsettable bytes are still listed. fileErrorText never returns an empty string, and it yields the no-space text when the available space is under the wanted size plus the slack.